When a client uploads a large document, the host holds the whole encrypted upload in memory until the last byte arrives, and only then decrypts it. Large uploads therefore cost twice their size in memory and give a long stall at the end. The host should decrypt an upload while it is still arriving. It must still read a file that cannot be decrypted all the way to its end before refusing it, so the client gets the refusal at the point where it is waiting for it.

Today ReceiveUpload checks the announced size and acks the document. It then reads all `*size` bytes into one `sealed` string with a single `channel_.Read` and hands that string to `cipher_->Decrypt`. An absent result becomes a "22" refusal. The sealed form is a header byte followed by whole 16-byte SEED blocks, so nothing about it needs the whole buffer at once. I'll use the opener the cipher now provides: created from the announced size, fed piece by piece, and finished to give the same optional plaintext that Decrypt gives. The loop reads pieces of at most `kUploadPiece` (64 KiB) through `std::min` on the remaining count, feeds each one, and calls `Finish` once the loop ends.

I deliberately ignore Feed's false return. If I broke out early, unread bytes would sit in the channel, and the client would still be sending while the host replied, so the "22" NAK has to come only after the full announced length has been consumed. A channel read failure still returns false, as it does now. The end-to-end test should pin down two things: an upload of around 300000 bytes, which is not a multiple of the piece size, arrives intact; and a file with a bad header byte is refused while the session carries on.